When items are moved out of the folder shown in the explorer, the list is not updated the way it is after adding items. The moved items' rows should just disappear while the other rows keep their places, and moving items into the shown folder should behave like adding them.

showAddedRows already gives adding a targeted refresh. For the listed container it reads only the new rows and puts them where a listing would; otherwise it lists the node again. Moves have no such path, so a move probably ends in a full relisting or a stale list. I'll add showMovedRows and a NodeRefreshAfterMoving hook next to NodeRefreshAfterAdding. When the destination `key` is the listed container, the move is just an addition, so I hand it to showAddedRows. I do the same whenever I can't trust the list: no current tree item, a current item whose key isn't listedKey_, listingHeld_ set, or nameOrderKnown() false. Otherwise the listed container is the source, and I remove the rows with those ids and keep the rest.

Both paths need the same descending-sort fix: a descending column sort is dropped and the rows are put in descending name order before any rows change. I'll pull that into orderAsAListing so the rule lives in one place. The sort indicator is still set from sorted_ at the end. Tests should cover a move out of a descending-sorted listing (rows removed, order kept, indicator hidden) and a move into the listed folder.